Bring this source file in line with the project's formatting rules. Two statements run past the column limit: a single-line `for` loop that fills the column taps in `Scale`, and a `memcpy` call in `TrimTransparentColumns`. Other files are being reformatted to the same rules. The goal is that running the formatter over the tree produces no further changes, with no change in behaviour.

In `Scale`, the loop that fills `columnTapCount` through `SampleTaps` has its body on the same line as the `for`, and the result runs past the column limit. In `TrimTransparentColumns`, the per-row `memcpy` into the new bitmap does the same. Both do the right thing; they are only laid out in a way the formatter would rewrite. Other files are being brought to the same style in this pass. Lines that now fit are joined, constructor initializers go one per line, `case` bodies move onto their own lines, and trailing comments are realigned. I want this file consistent with them.

I will put the loop body on its own indented line and move the byte-count argument of `memcpy` onto a continuation line, as the formatter does. I could instead shorten these lines by hoisting the offset arithmetic into locals, but that touches logic in a change meant to be cosmetic. I must keep every expression, cast and argument order exactly as it is. The existing tests for scaling and trimming should pass unchanged. A second formatter run over the file should report nothing to change.